WMV export sizes its pictures from the video size table entry, but the stored profile for the 720 x 576 entry encodes square-pixel video at 768 x 576. The frames handed to the encoder should match the size the profile actually encodes. Otherwise the output is sized or letterboxed wrongly.

Today, for WMV, PlanVideoExport copies plan.entry.width and plan.entry.height straight into the plan. Each table entry carries a profileResource whose profile fixes the encoded frame size. For most entries that size probably equals the entry's own size. The 720 x 576 entry differs: its profile has square pixels and encodes 768 x 576. So the pictures we produce and letterbox disagree with what the writer is configured to encode. I want the profile itself to be the source of truth.

I'll declare a small EncodedVideoSize helper next to ChooseVideoSize and FallbackVideoSize. It loads and parses the entry's profile with LoadWmvProfileText and ParseWmvProfile and returns the profile's video width and height. If the profile can't be read or has no video section, it falls back to the entry's own size, so a broken resource degrades to today's behaviour instead of failing.

An alternative is hardcoding 768 in the table, but that duplicates the profile and can drift from it. MP4 and WebM keep using the even-rounded requested size.

Tests should pin that the 720 x 576 entry yields 768 x 576 and that other entries return their own size. The fallback path when parsing fails also needs a check.